When the drawing panel is already at the top and the user presses up, nothing should happen: the content should stay at offset 0 and only the "can scroll down" indicator should remain. This case has no coverage, so a regression could slip through.

The scrolling_data table drives the panel, which is 200 by 100 with a step of 20, through a script of commands and checks the offset and the ^/v indicators after each one. The 130-high row starts at 0 with only "v", goes to the end at 30, then steps up through 10 to -10. A step from 10 may overshoot the top, and a further up at -10 stays put. What the table never does is press up while sitting exactly at offset 0 from the start. That is the easiest place for the up logic to go wrong, for example by moving to -20 or by turning on the up arrow, and I should still check what the scrolling code actually does there.

I would rather extend the existing row than add a new one. It already sets up the 130 content, so I only need to put a "u" before "e" and expect "0 v" one extra time. The rest of the expected states then show that this first no-op leaves nothing behind for the later steps. I also rename the row so it says what it now covers. If the panel code turns out to move or change its indicators at the top, I fix it there so that the row passes.